Some statement total rows are being imported as transactions. A total that starts with the cardholder's name and card, such as "JORDAN MILLER #4421: Total Transactions", gets through. So does a count line that says items are "totaling" some sum. Today a row is only seen as a total when its very first word is TOTAL and the second word names something a statement totals. These rows should be recognised as totals and left out of the transactions. A merchant like "TOTAL WINE & MORE" must still be kept as a transaction, because dropping it would lose real spending.

NamesATotal splits the description on spaces. It returns true only when there are at least two words, the first is TOTAL, and the second is in a fixed list: DEBITS, CREDITS, FEES, SERVICE, TRANSACTIONS, FOR and so on. Anything in front of TOTAL defeats it. A card-level subtotal that starts with the cardholder's name and the card's last digits therefore falls through and is read as a line item. A sentence like "3 deposits totaling $1,200.00" never starts with TOTAL at all, so it also slips through.

I will keep the same pairing rule: TOTAL followed by a word from the list. Instead of checking only the first position, I will scan the first few words, capped at five. I looked at matching TOTAL anywhere in the description. That is riskier, because a merchant or memo could hold "total" deep inside its text. The cap keeps the test close to where a total row's label sits, after a short prefix such as a name and a card number. Each pair still needs the follower word from the list, so "TOTAL WINE & MORE" stays a transaction. I will also treat TOTALING or TOTALLING within those first words as a total on its own, since that verb only turns up in count-and-sum summaries.

Some edge cases need care. The loop must not read past the last word when it looks at the follower, so it checks k + 1 against the word count. "JORDAN MILLER #4421: Total" with no next word must not match. I will build the follower list once as a reference before the loop, rather than once per word. Words(...).Is probably compares case-insensitively, since the current code already matches "Total service fees"; I should confirm that.

Tests should pin down several cases. Name-prefixed totals should match. "deposits totaling" phrasing should match. A plain "Total for this period" should still match. "TOTAL WINE & MORE" should still be rejected. A TOTAL pair that starts past the fifth word should also be rejected.